Every route search pays for the cache of kept step answers hex by hex while it runs. Before reading an answer, it checks the record of each hex it touches against the copy taken when the answer was worked out. Those reads jump around the map in search order. The code hides the cost with hand-placed prefetches and a per-search round counter that can wrap. I want each kept answer still proven valid before any search reads it, without scattered per-hex checks inside the search loop. The freshness argument should be simpler to state and trust, and the search loop cheaper.

Today the personnel and vehicle movers ask `tables_.Check_Hex` lazily. They do it once for the start hex when a search is set up, and again inside the `Enterable` callback the first time a hex is looked at. `Check_Hex` uses a round number to skip hexes already checked this search. Otherwise it compares the hex's `HexStepInputs` with the kept copy and calls `Forget_Hex` on a difference. Because the order is the search's order, the hex records and their copies are read scattered across memory. The expansion loop prefetches the six neighbours' records and copies through each mover's `Prefetch_Hex`, guarded by `Looked_At` so already-answered hexes are skipped. The emptiness test, `Holds_No_Piece`, is a memcmp of the 22 slots read from the record at the same moment.

The root cost is the access pattern, not the comparison itself. I'd rather walk every hex once in `Begin_Search`, in the records' own order (x * MAP_ROWS + y), so the memory reads ahead on its own. In the same pass I'd note which hexes hold no piece. Nothing changes the game while a search runs, so an emptiness flag taken at the start stays true for the whole search. The freshness argument then becomes one sentence: at search start every hex's fields equal its copy, or its answers are gone. That needs no rounds, no wrap handling, no special start-hex call and no prefetch hints.

I considered keeping the lazy check and just tuning the prefetches. That keeps the round counter and its wrap case, and it leaves the correctness argument spread over every call site that might read an answer. A full sweep touches hexes a short search never would. But it does so sequentially, and it removes the per-step check from the hot callback. I accept that trade-off.

Here is what moves. The slot-layout memcmp with its static_asserts leaves this file for the tables code as a free function. The tables expose the per-hex empty flag. `Pieces_Pass` takes that bool instead of a `HexRecord`, and the "one empty hex answers for all" shortcut via `emptyHex_` keeps working unchanged. `Check_Hex` calls go from both movers' setup and from both `Enterable` lambdas. `Prefetch_Hex` and `Looked_At` go, along with the neighbour prefetch in the expansion loop. The personnel lambda still needs `onMap` from the record, so it reads `doc.hex(nx, ny)` inline. In the tables, `HexCopy` with its round field gives way to plain copy and copied arrays. `Forget_All` clears the copied flags. The diagnostic counters `tablesBegun_` and `hexesForgotten_` go too.

Edge cases matter here. A hex first seen after `Forget_All` must be copied without calling `Forget_Hex`, exactly as before. The vehicle mover calls `Begin_Search` only when `costed_ && doc.selAfv == afv`, and it only asks `Holds_No_Piece` through `Enterable`, presumably in that costed case. I still need to confirm that the personnel mover's `Begin_Search` call, which its constructor presumably makes, always runs before `Holds_No_Piece` is asked. Otherwise the empty flags would be stale. The start hex is now covered by the sweep, so it needs no separate call.

Tests should pin a few behaviours. Changing a hex's step inputs between two searches must forget answers involving that hex and its six neighbours, and leave other hexes alone. Clearing or filling a hex's unit or afv slots between searches must flip its empty flag, and `Enterable` must then reach the full pieces test. After `Forget_All`, the first search must rebuild copies without spurious forgetting. Routes and costs on a fixed scenario should also match the old results exactly.